The text that names a video source (the follow-video id "000000000000", "0", "All_TX", "All", a decimal encoder id or a 12-hex-digit device id) is recognised by scattered string comparisons. Each place knows a different subset. The stream thread treats only "0" as "no source", and nothing rejects malformed ids. I want one agreed reading of these forms, exact and case-sensitive, that never reads past the buffer it is given. The protocol code, the stream playback and the test encoder should all share it, so that they agree on which selections name an encoder.

Today the stream thread decides there is no source with strcmp(azReq, "0") and strcmp(azId, "0"). "000000000000" is kept as a separate kFollowVideo constant, and "All_TX" is a kAllTx constant in that file and a literal in the simulated encoder's Protocol_NamesDevice call. So a selection of "000000000000" is not treated as idle when the source name is refreshed. Malformed text such as "1234" or "All_RX" would be sent out as a stream request. Nothing states which texts are valid. The cause is that no single place defines the forms.

I'll put the classification behind one header, Protocol/source_id.h. It has a kind enum and Protocol_SourceId_Kind(text, size), which reads at most size bytes and needs the terminator inside them. There is also Protocol_SourceId_IsNone and a constant for "All_TX". A fixed-array overload lets callers such as refresh_source_name pass azReq directly. I could have added "000000000000" next to "0" in each strcmp. That would keep the knowledge spread out and would not help discovery, which needs to know "names an encoder" rather than "is idle". Separate NONE and ZERO kinds that both count as none keep the distinction open while letting callers ask one question.

The edge cases need care. "000000000000" is also twelve hex digits, so NONE must be checked before DEVICE. Likewise "123456789012" is twelve digits and has to be a device, not a number. Decimal ids are at most three digits: "00" and "999" are numbers, while "1000" and "0005" are unknown, because no box answers to a longer number. "0" on its own is ZERO, not NUMBER. Matching is exact. "all_tx", a trailing or leading space, a sign and "0x1" are all unknown, and so are eleven or thirteen hex characters or a 'g'. The empty string and a null pointer are unknown. A buffer whose bytes hold no terminator is unknown, even when the visible digits would otherwise pass.

Other code has to follow. The stream thread drops its constants and uses the helpers. The extension-client header comment should point at the shared definition of "idle". The test encoder should use the constant. Discovery should probably ask only for selections of kind NUMBER, DEVICE, ANY_TX or ALL, and that needs its own LAN test. The unit test here is a table of every form and a range of near-misses, each with the full length including the terminator. It also checks IsNone for NONE, ZERO and NUMBER, and the bounded-read cases: a three-byte array, "123" with size 3, and a null pointer.